Moving pictures to the trash always goes to the home trash. Pictures on another mount cannot be renamed into it, and a relative XDG_DATA_HOME is honoured even though the spec says to ignore it. Files should go to the trash matching their mount, following the freedesktop trash rules.

Today programDirectory builds its path inline from XDG_DATA_HOME, falling back to ~/.local/share only when the variable is empty. A relative value is taken as it is, which the XDG spec says to ignore. The new trash code needs the same data home, both to find the home trash and to compare its mount against the mount of a picture's folder. So I am moving the lookup into a separate dataHome function. It returns the cleaned variable only when it is non-empty and absolute, and otherwise the default. programDirectory then appends "/tolq" to it, keeping TOLQ_HOME first. Keeping two copies would let them drift apart, so I am sharing one.

The dataHome declaration still has to go into the header. I should also check whether other code reads XDG_DATA_HOME directly. Tests should pin down that a relative data home lands in $HOME/.local/share/Trash, and that a missing data home makes trashing fail instead of creating the directory.